Archive member names that are DOS device names, such as CON, NUL, COMn or LPTn, should be refused by the extraction code. They must fail as malformed archives in any letter case and with or without an extension. Writing such a name would open a device rather than create a file in the output directory, so the archive has to be rejected and nothing written.

The test `NamesThatLeaveTheOutputDirectoryAreRefused` covers parent references, path separators, rooted and drive-letter paths, ".", "..", a trailing dot, a trailing slash and a wildcard character. Each must make `Extract` return `kUnzipMalformed`, and `MadeFiles()` must stay empty. Reserved device names are not in that list, so the name check probably lets them through today. That check lives in the extractor source and still needs a look. The fix belongs in the same place the other rejections are made, so every name goes through one test before any file is opened. A separate filter at file-creation time would split that logic.

The check has to compare the base name up to the first dot, because "COM1.ZIP" names the device just as "COM1" does. It also has to ignore case, since "nul.txt" and "Lpt9" must fail too. I will add "CON", "nul.txt", "COM1.ZIP" and "Lpt9" to the existing loop, so the tests pin down bare names, mixed case, lowercase with an extension, and the numbered COM and LPT forms. The existing `MadeFiles()` assertion then confirms that none of them leaves output. While editing this file I will also join the wrapped `EXPECT_NE` in the host-build library test onto one line. That change is only formatting and does not change the test.